Numbered and merged print runs draw every card on the calling thread and share that thread's scratch picture pool. Their cards should instead be drawn on card threads, each with its own scratch pool, so card rendering does not depend on, or compete for, the caller's pool.

The test WithoutAFreeScratchPictureTheRunFailsAndLeavesNoJobOpen takes every scratch picture this thread can get from modPictureBox::allocateScratchPictureBox. It then expects the run to fail and leave no job open. It builds its document with a CopyNumberSlot box, so today it exercises a numbered run. Once numbered and merged runs render their cards on card threads, each thread draws from a pool of its own. Draining the test thread's pool then no longer starves those runs, and the expected failure probably would not happen.

The failure path still matters for plain runs, which keep rendering in a scratch picture of the calling thread's pool. So I keep the test and switch it to a PlainSlot box. I add a comment saying why a plain run is the case that depends on this thread's pool. The check that no job stays open after the failure stays as it is. The card-thread rendering is a separate change elsewhere. Whether numbered runs need their own pool-exhaustion test on the card threads still needs a look.